Choosing the detail text for a form problem is split between two places. Most kinds get it from the kind-to-text switch, but the "unfit for owner" kind is special-cased at the caller, which reads the text carried by the problem itself. Anyone else asking for a problem's detail gets nothing for that kind. There should be one place that answers for every kind.

Today `DetailOf` takes only a `Kind`. It returns a fixed `LanguageTexts` table for most kinds and lumps `kUnfitForOwner` together with `kNone`, `kCannotOpen` and `kEmpty` as having no detail. `DescribeFormProblem` works around that with a ternary that uses `problem.detail` for the unfit kind. So the rule "the unfit kind carries its own text" lives outside the function meant to own it, and any other caller of `DetailOf` silently loses that text. I'll have `DetailOf` take the whole `FormProblem`, switch on `problem.kind`, and return `problem.detail` in a `kUnfitForOwner` case. The caller then shrinks to a single call. I prefer this to keeping the `Kind` signature and adding a second pointer argument, because the problem already bundles both.

A null `problem.detail` on the unfit kind simply reaches the existing `detail != nullptr` check, the same as before. The other call sites of `DetailOf`, if any, still need checking so they pass the problem. A test should describe an unfit-for-owner problem with a given detail and confirm that text appears. It should also confirm that kinds with fixed texts and the three detail-less kinds come out unchanged.